When `restore last` comes after a restore that skipped changed files or was stopped, it picks that restore, so it re-applies what the restore brought back. Instead, it should take the original batch again and finish bringing it back. It should still say there is no such batch when none exists.

Today runRestore maps "last" to BackupCatalog::newestId, which is simply the batch that started last. If that batch is a restore that left its target only partly undone, because files changed since were skipped or the run was stopped, then undoing "last" undoes the restore itself. That puts back the very changes the user was trying to remove. The catalog is gaining a notion of a batch restored whole versus "部分恢复". It also gains lastToUndo, which returns the restore's target when that target is not yet fully restored and otherwise the newest batch. The "撤销上一批" menu item probably needs the same rule.

So the fix here is only to call lastToUndo instead of newestId. I keep newestId for callers that really want the newest batch. An empty result still falls back to passing "last" through, so the restore's row reports that there is no such batch. The comment should say that "last" can now mean the partly restored batch. Tests should pin two things. A partial restore marks its batch "部分恢复" and lastToUndo returns that batch. After a second restore brings back the rest, the batch becomes "已恢复" and the newest restore is what gets undone next.